Inserting a text stamp with a very large font or a very long text allocates a scratch picture as big as the whole rendered text, up to 8192 pixels on a side, even though most of it falls outside the picture. Only the part that lands on the picture should be built.

renderTextStamp currently sizes the stamp from the font metrics alone. Width is the text's horizontalAdvance and height is metrics.height(), each clamped to 1..8192. A stamp is then filled pixel by pixel from `base` and drawn on. With a 5000-point font and 200 'W's, that is a scratch picture of up to 8192 by 8192, and almost all of it lies beyond the edges of the picture and is never seen. The cap hides the real cause: the stamp is not limited to the base.

I plan to take the smaller of each metric and the space left in `base` from (x, y), so base.width() − x and base.height() − y. The lower clamp of 1 stays, because a stamp placed at or past the edge must not get a zero or negative size. The upper bound becomes 65535. The header comment should say the stamp is cut at the edges of `base`. A test should insert a 5000-point, 200-character stamp and check that the picture keeps its 64×32 size.